The Talenta connector writes its snapshot file, sync log and saved session on the calling thread, which can block the UI during a sync. Move that disk and Secret Service work off the caller. The sync test must still see the final file contents before it checks them.

Right now the sync test checks the snapshot file (TalentaConnector::fileName) right after the sync. It then checks the log (logFileName) for "Sinkron OK: 2 hari, 1 saldo" followed by "Sesi disimpan ke Secret Service: 1 cookie sesi". That works only because the writes finish before control returns. Once the connector does its writes on its own thread, the test races that thread. It could read an empty or stale snapshot, or a log missing the session line.

A fixed sleep or a QTRY_ loop on the file contents would hide the race without fixing it, so I won't use either. I'd rather give the connector a way to wait until queued writes are flushed, and have the test call it through f.talenta() before reading the files. The connector side still needs that queue and the drain. Writes should probably stay in submission order so the log lines keep their order. The test should pin the exact snapshot JSON and both log lines after the wait.